The console model now drops its oldest lines once it goes past its line budget, but the console view gives no sign that this happened. Once lines go from the front, the view just starts at whatever line is now first, and a user scrolling to the top has no way to tell that earlier output existed and was thrown away. The view should say so plainly, with its own notice above the first line giving how many earlier lines were dropped. The notice must look different from program output and must scroll like any other row.

Right now the view keeps only `shown_count_` from each `take_summary`. `updateRange` sizes the scroll bar as that count less the rows that fit. `paintEvent` treats the scroll value as a model line index and draws every row in the text colour. `refresh` returns early when nothing was appended and the count is unchanged. That early return is a trap: the model can drop a block and then gain exactly as many lines, and the view would skip the repaint even though the first line is now a different one. The summary already carries `dropped`, so the view has to keep track of that figure too, `shown_dropped_`, and count a change in it as a reason to refresh.

I'll draw the notice as an extra first row that belongs to the view, not as a line put into the model. Adding it to the model would corrupt `console_line` and the line counts that programs and the fuzz checks depend on. `noticeRows()` is 1 when anything has been dropped and 0 otherwise. The scroll range then covers `shown_count_ + noticeRows()`, so the notice scrolls away like any other row, and the follow-to-bottom behaviour carries on unchanged.

Painting has to turn scroll rows into model lines. If the top row is the notice, I draw it in a blue pen so it reads as the view's own text, move `y` down one line, and take one off the rows still to fill. After that I set the pen back to the text colour before drawing model lines. The first model line is the row minus `noticeRows()`. Two bail-out cases need care. One is a window so short that the notice uses up the only row. The other is when there are no model lines left to draw. Both should return early and not call `lines` with a bad range.

To let tests read the text, I'll add a public `droppedNotice()`. It returns an empty string when nothing was dropped and "(N earlier lines dropped)" otherwise. A test should check three things. First, the notice is empty before any drop. Second, it reports the model's dropped count after the model goes past a small budget. Third, `shownLineCount` still equals the model's line count, so the notice is never counted as a line.